Messages written about a secret discussion are not always marked as private, so the other copies of that discussion may refuse them. Every command message about a secret discussion should carry the private marking and be sealed with the sender's key, whichever caller writes it.

Today WriteCommandMessage takes the header as a const reference and uses it as is. It reads COMMAND and asks for the key before anything is written. Whether the header carries PRIVATE_REQ depends entirely on the caller. The receiving side probably accepts a message about a secret discussion only when it is a private message, so any caller that forgets the field produces a message the others refuse. I could add the field at every call site. Doing it once here covers every command, including future ones.

I'll copy the given header into a local one. When IsPrivate(discussion) holds and the field is not already there, I'll add PRIVATE_REQ=1. If AddField fails, I'll return false. I check HasField first so a caller that already set it doesn't get a duplicate. Public discussions keep their headers unchanged. A test should write a command for a secret discussion and check that PRIVATE_REQ=1 is in the written file. It should also check that a public one has no such field.